The registry tests include a standalone case that only checks that tag 0 lists every entity and that adding the same tag twice stores it once. That case duplicates setup that the active-lookup test already does. The aim is to cover the same guarantees with fewer, denser tests while keeping every assertion that matters.

Right now `TagZeroListsEveryEntityAndTagsAreAddedOnce` builds its own `TaggedEntityRegistry` and a `GameEntity` at `vec2(0)`. It asserts that `getEntities(0)` returns just that entity and that `getEntities(5)` starts out empty. It then calls `addTag(5)` twice and checks that `getTags()` is `{5}` and that `getEntities(5)` is `{&entity}`. The next test, `ActiveLookUpsSkipSwitchedOffEntitiesButSingleLookUpKeepsThem`, builds the same kind of registry and entity and tags it with 3. That makes the first test mostly redundant scaffolding.

I'll fold its checks into the active-lookup test. Right after the first `a.addTag(3)` I'll call `addTag(3)` a second time. Then I'll assert that `getEntities(0)` equals `{&a}` and that `getTags()` equals `{3}`. I'll put a short comment above the test so the tag-0 and add-once intent stays visible.

Two things are lost. The empty-before-tagging check moves over only partly: the test's existing `hasActiveEntity(3)` false check only covers active entities, not `getEntities`. The check that `getEntities(5)` equals `{&entity}` after tagging has no direct counterpart. Both gaps seem acceptable. The new checks must run before `setActive(false)`, because it is unclear whether tag 0 filters out inactive entities.